When a design change is built, making fields required or adding a unique key makes the driver run its own counting queries. The table then gets scanned again even though the server already checks while it applies SET NOT NULL and CREATE UNIQUE INDEX. On large tables this is slow. A build should leave that check to the server and count only when the server refuses. A plan should still count first. The refusal messages should stay the same.

Today checkDesign runs the same path for planning and building. For every field made required it counts the empty values. Then the repeats lambda runs a SELECT with pg_catalog.concat_ws and count(*) to find repeating key values. The server does these same checks itself during SET NOT NULL and CREATE UNIQUE INDEX. So in a build I want to mark existing required fields that have a default as filled and skip the counting. The one exception is a new field with no default, which still has to be looked at up front. Plans keep counting, so they can report in advance. The DataLoss message moves into emptyRefusal, so both paths can throw exactly the same text.

Because the server does the refusing, the error has to be turned back into the same message afterwards. I add refuseRepeats to count repeats after the server fails. It takes the table, the SQL, the field names and their SQL column names, and a description of what repeated. executeDesign probably has to catch the failure and call refuseRepeats. The foreign key checks move out into checkForeignKeys. Tests should check three things. A build with empty values still gives the same refusal text. A build with repeats still refuses with nothing changed. A plan still reports counts before anything runs. d.filled also needs care so a field is not listed twice.